The BrowseAFolder growth test makes tens of thousands of folders: 2000 at the small size, then ten times as many. It builds them under the fake NAS root in /tmp, and every folder goes through a helper. On a loaded machine with disk-backed /tmp, creating and removing that many folders is very slow. The destructor alone can take about half a minute to tear them down. The test should still check that browsing a big folder grows linearly, without that long setup and cleanup. It should keep working on machines with no memory-backed storage.

Today Expect_Linear builds a default T_FAKE_NAS for each size, and its root is always a mkdtemp under /tmp. BrowseAFolder calls nas.Make_Dir once per entry, so the count runs to 2000 and then 20000 folders. All of that sits on whatever device backs /tmp. The instruction count covers only the request, so the setup and teardown cost is not part of the measurement, but it is still wall time that can push the test toward its timeout.

My plan is to let the caller pick where the fake NAS root lives. T_FAKE_NAS takes a parent directory, which defaults to "/tmp" so every other test is untouched. Expect_Linear takes the same optional parent and passes it through, and only BrowseAFolder asks for Memory_Backed_Dir(). That returns /dev/shm when it is tmpfs and writable, and /tmp otherwise, so machines without shm still run the test.

Before the loop I make the parent "Big" folder once. Then I call mkdir directly on the full path built from nas.Path, with EXPECT_EQ(0, ...) on each call. This avoids whatever per-call work Make_Dir does; probably it makes parents recursively, which is wasted effort repeated twenty thousand times. Since the direct mkdir call needs sys/stat.h, this file has to include it.

The test should still expect growth of at most eleven times and a nonzero small count, so the linearity check itself stays the same. Only where the folders live and how they are made changes.